When a dialog that holds a draw widget is finished, the widget's window is destroyed, but the window output still treats that window as the one SETXID named for plotting. The next window plot in the program then tries to draw into a window that no longer exists and raises an X error. After the dialog ends, the next window plot should open a window of its own, without any X error. The cursor routines CSRPTS and CSRMOV, used while plotting into a draw widget, also need coverage: point counts, the overflow flag and coordinates should come back as they do in a driver window.

Today QQDFIN walks the draw widgets at or above the closing level. For each realized one it calls QQWEXT(4, window), which probably makes the window driver drop that X window. It leaves VELGLB alone. If SETXID pointed the output at the widget, externalWindowMode and externalWindowId still hold that choice. That is probably mode 3 with the widget index plus one when named as "WIDG", or mode 1 with the raw window id. The next VELINI with METAFL("XWIN") would then reuse the stale target, and after destroyLevel that window is gone, hence the X error.

I plan to wrap the release in a helper, releaseDrawWindow, which is called from the same loop. It still calls QQWEXT(4, window). It also resets externalWindowMode and externalWindowId to 0, but only when they refer to this widget, either by index in mode 3 or by window id in mode 1. Clearing the mode every time a dialog finishes would be simpler, but it would also discard a SETXID choice for some unrelated window the program still owns. Matching both forms matters because the same widget can be named either way. Putting the reset in QQWEXT itself would tie the driver's cache to dialog bookkeeping it has no reason to know about. The dialog code already knows the widget index, so it is the natural place for the check.

The test for this extends the LiveDialog case that draws into a draw widget. After finish() it installs a counting X error handler and runs a plain window plot: METAFL("XWIN"), VELINI, WINMOD("NONE"), one RECFLL, then VELFIN. It restores the previous handler and expects zero errors and externalWindowMode back at 0. The counter is a static so that the captureless lambda can reach it, and it is reset before use. That file then needs the window_settings header for WINMOD.

For the cursor side I want a CursorInput case that sends output into the widget through SETXID with "WIDG" and CSRUNI("PIXEL"). It drives xdotool clicks: two left clicks and then a middle click to end. CSRPTS should report n 2 and iret 0, with the exact pixel coordinates. Then a press, three moves and a release should give CSRMOV n 4 and iret 0, with first point 5,5 and last 35,35. That pins down the counts and flag in widget mode, and it needs the cursor_input header. The buffer sizes (5 and 200) leave room, so iret should not report overflow.